The kit's custom-painted controls, such as cards, buttons, chips, switches and list tiles, show nothing when they get focus from the keyboard. A user who tabs through a window cannot tell where focus is. Controls should draw a visible focus ring when focus arrives by keyboard and hide it after a mouse click.

Separately, when the wheel scrolls a page past a slider, combo box or spin box, that control's value changes. A control should only take the wheel while it has focus.

In this file, `onThemeChange` runs the update once and then connects it to `ThemeController::themeChanged`. `Card::paintEvent` fills the card and, when `_border` is set, strokes the path. Nothing draws focus.

I want one helper that both decides whether the ring shows (`showsFocusRing`) and paints it (`paintFocusRing`), so every widget gets the same ring. Card is one of them, and its ring uses `_radius` so it follows the card's shape. Whether the ring shows depends on how focus arrived, and Qt's `WA_KeyboardFocusChange` on the window is the natural flag for that. So a global event filter sets the flag on Tab and clears it on a spontaneous click. The same filter can pass wheel events on to the page when a value control lacks focus.

The filter needs to be installed once, early. Every themed widget already goes through `onThemeChange`, so I call `installKitInputRules()` there, before the first update. That function probably has to guard against installing twice.

Tests should drive real Tab, click and wheel input and check the ring's pixels. The ring should appear after Tab, vanish after a click, and a wheel over an unfocused combo box should leave its value unchanged.